The product window keeps its state in its widgets. Inputs are read back out of the edit controls into the winter and summer records. The datasheet printout gets its labels, units and values by copying text out of the window's grids and hint label. This makes the window the only source of truth, so nothing can build the tables or print a sheet without a live window. A unit or language change also has to re-read and re-display each edit separately. The calculation inputs should live in a selection object that the window only reflects. The window and the printout should show the same tables, built from that data.

Today the window owns the data. When an edit confirms, `ConnectEdit` wires `OnCalculate` straight to `Aenderung_Daten`. The cycle then calls `ReadInputs`, which splits into `ReadAirInputs` and the virtual `ReadDeviceInputs`, and so pulls every value back out of the widgets into `WinterRecord` and `SummerRecord`. Display goes the other way through `ShowFlowEdits`, `ShowHumidityEdits`, `ShowTemperatureEdits`, `ShowInletTable`, `ShowVelocityTable`, `ShowOutletTable` and `ShowProcessData`, with hard-coded inlet row constants. `BothCases` tests `SeasonLayout == 2`. The datasheet reads grid cells with `CellText` and `LB_Hinweis->text()`, so it needs a window, and it prints whatever formatting the grids happen to hold.

My plan is to turn the flow around. The selection becomes the model: its `Cases` hold the two records and `TwoCases` replaces the season-layout test. A confirmed edit goes to a new `AirEditConfirmed(edit)`, which converts that one value with `FromDisplay(TAirInput, v)` and writes it into the selection. Only then does it run `Aenderung_Daten`, which no longer reads inputs at all. Writing per edit is better than keeping a read-everything pass. A bulk read would write back values the user never touched, and after a unit switch that could shift values through rounding. `ShowAirEdits` replaces the three per-quantity show functions and uses the matching `ToDisplay` overload. The tables come from one builder over the selection, and a single `FillGrid(grid, TTable)` writes titles, units and values. The separate show functions collapse into `ShowCurrentState` and `ShowResultTables`, so the datasheet can use the same `BuildTables` with a page context. `RecommendedDp`, `ClearValueCells` and `ReadDeviceInputs` go away. Their jobs probably move into the table builder, though I still need to check where the device inputs get written now.

Other pieces move with this. `LoadSettings` and `SaveSettings` now work on `Selection.Cases`. The stored inlets are standard volumes and relative humidities, and I note that in a comment. The season button toggles through `BothCases()`. `ActiveRecords` now takes the records as plain pointers, so the `make_unique` calls in the series window's constructor go, and so does its `Aenderung_Geraet(nullptr)`. `ApplyTexts` swaps its process-title and build-type code for `ShowFigures`. The edge cases are the hint text, which the printout now builds from `s_.Hint()` and the loaded texts, and the result tables, which show values only while the results are valid.

Tests should pin down a few things. An edit confirmed in US units should store the right internal value. A unit switch should not change the stored values. The tables built from a selection should match the window's grid cells row by row, including the wet-bulb pairing on the printout. Toggling cases should flip `TwoCases`, and `ActiveRecords` should follow it.